The RTF writer's round-trip test has two weak cases. In the unclosed-cells case the trailing "danach" paragraph is ambiguous about table membership, and the nested-rows case never covers a nested row mark with no nested cells before a new top-level row. Both cases should state their intent unambiguously and cover these situations.

The test ASheetRewrittenAsItIsReadIsTheDocumentWritten reads each generated sheet, writes it back, and expects the same document. In RTF, paragraph properties such as \intbl carry past \par until a \pard resets them. So in the "cells that no cell mark closes" input, "danach" after "\intbl offen\par" is probably still a table paragraph, not ordinary text after an unclosed cell. I am adding \pard before "danach" so the case checks what its name says: an open cell followed by a plain paragraph.

The "nested rows" case only has a well-formed nested row inside a cell. After the "p" paragraph I am adding a group of \*\nesttableprops that holds just \nestrow, with no nested cells, outside any table, and then a new top-level row with cell "c" and a closing paragraph "q". This checks that a bare nested row mark neither breaks the reader nor leaks into the following top-level row, and that the rewrite still matches. Both inputs stay repeated 4000 times, so batching is still exercised. The reader and writer may need a look if they now handle these inputs differently.